Our UI tests keep writing the same small helpers over and over. Triggering a main-window menu item by its object name is spelled out in full in nearly every test file. The file-commands test has its own private wrapper for this and its own helper for reading a field's text. The calculate test has its own way of reading a label's text. These copies can drift apart, and they make each test noisier to read. The test support shared by all these tests should offer these three actions once, and every test should use them.

Right now the file-commands test has two private helpers. One is a free function `line_text` in its anonymous namespace, which returns the text of the `QLineEdit` for a `Control` on the main window. The other is a member `trigger(const char*)` that does `app_.window->findChild<QAction*>(QString::fromLatin1(item))->trigger()`. Other tests don't share these. The calculate, entry-window, entry-paths and screenshot-tour tests each write out `app_.window->findChild<QAction*>(QStringLiteral("..."))->trigger()` inline. The calculate test also keeps its own `label_text`, which looks up a `QLabel` by name and returns "<missing>" when there is none.

The root cause is simple: the shared test fixture, `RunningProgram`, has no way to fire a menu item. The support header has no text readers either. So every file grew its own copy. Triggering is something you do to the running program's window, so I'll make it a const member, `RunningProgram::trigger(const char* item)`. Then every call site reads `app_.trigger("mnuOpen")`. I'm keeping the `const char*` object name rather than taking a `QString`, because that matches the helper the file-commands test already has and keeps each call short. `line_text` becomes a free function in the support header, unchanged in meaning. It only needs `widget<QLineEdit>`, which already lives there.

For the label reader I don't want a second near-duplicate next to `line_text`. Instead I'll write `child_text(const QWidget&, const char*)`. It tries a `QLineEdit` of that name first, then a `QLabel`, and returns "<missing>" when neither exists. That keeps the old `label_text` behaviour for the calculate test, including the sentinel, so a missing widget still shows up as a readable compare failure rather than a crash. It also covers fields looked up by name. The order only matters if a window had both a line edit and a label with the same object name, and that would be odd enough that picking the line edit is fine.

Like the wrapper it replaces, `trigger` dereferences `findChild` without a null check. A misspelt item name will crash the test instead of failing it. That is no worse than today, and I'm leaving it as is.

In the file-commands test, I'll delete the anonymous-namespace `line_text` and the private `trigger`. Every `trigger(...)` call then becomes `app_.trigger(...)`: the open helper, the save and save-as loops, New, Quit, comments, and the failed-save cases. Any remaining `line_text` uses in that file will resolve to the shared declaration. In the calculate test, `label_text` goes, and its calls become `child_text`. The inline menu-item triggers in the calculate test and the other test files become `app_.trigger(...)`. The support source now needs `QAction`, `QLabel` and `QLineEdit` includes. I should still check whether other test files define their own `line_text` or `child_text`, since those would now clash with the shared declarations.

This is a pure refactor, so the existing tests are the check. Every assertion keeps the same expected strings and prompt counts. If the file-commands, calculate, entry and screenshot tests pass unchanged, the shared helpers behave like the local ones they replace. That includes the "<missing>" fallback and the exact menu object names such as "mnuInteria" and "mnucontents".